There is no way to measure how long the program takes to start. A measurement needs a process that starts the program normally, with the shipped installation data, and exits on its own once the first-show set-up is finished. Then its launch-to-exit time can be compared with a bare Qt Widgets window process, and the start's overhead can be judged and tracked.

Right now MainWindow::run loads the session, builds the window, shows it and runs the event loop until the user closes it. Form_Activate runs from MainWindow::event when a WindowActivate arrives with m_reactionDepth at 0. Nothing ends the process on its own, so an outside timer cannot measure the start. I want a second entry point, runUntilFirstShown, that goes through exactly the same run path, so the measured start is the real one. It sets a file-scope flag, and run copies that flag into the window's m_quitWhenShown. I prefer this to adding a parameter to run, because it keeps run's signature and its callers unchanged.

On activation, after Form_Activate, I close the window if the flag is set and m_session.setupDone is true. I queue the close with a zero-delay QTimer::singleShot so that QMainWindow::event still handles the activation first. Checking setupDone means an activation that happens before set-up finishes does not end the run too early. The close goes through closeEvent, which presumably calls endProgram, so the exit status stays the normal one. The probe executable built on this has to exit with code 0, because the timing harness treats a nonzero exit or a timeout as a failed run.